The end-of-day chart has no way to practise reading a chart blind. When training mode shows a mark, the chart still draws every price up to the end of the display range, so the "future" is in plain view. Wanted: the chart stops at the mark's date and keeps the later days as empty bars, so the time axis does not shift as days are revealed. The price scale should leave headroom for moves still to come, and nothing after the mark should leak through. The swing chart, with its marks, trend shading and per-bar mark colouring, should also appear on this chart.

Right now LayoutPass sets shownEnd_ to display_.end and nothing trims it further. The time band sizes its slots from the built bars plus futureBars_, divided by DaysPerBar(code) with no guard against zero. The price range comes only from the series ranges. The view has no notion of a training date, and there is no swing-chart drawing on this chart. PrepareColouring handles signal and graduated colouring but has no case for the events rule.

I want the cut to happen in the layout itself, not by dropping days from days_. I will add a trainingEnd field that the view fills before LoadAndLayout. In LayoutPass, right after shownEnd_ is set, I walk the days up to shownEnd_. The last date at or before trainingEnd becomes the cut, and I count the days after the mark that fall at or after display_.start. If trainingEnd is zero or at least shownEnd_, nothing changes. If the cut lands before display_.start, I leave the chart whole, because a mark before the shown range must not blank everything. Keeping days_ intact means revealing more days is just a new trainingEnd, and the full data is still there.

The hidden days have to keep their room on the axis, so BuildTimeBand adds ceil(trainingHidden_ / perBar) slots to the future slots. perBar is DaysPerBar clamped to at least 1, which also removes the division by zero. Hit-testing and mark drawing need to turn dates into bars and back across that blank region. DateToBar walks back from the last shown day for shown dates. Past the last bar, it counts the days after it and rounds up to bars. BarToDate does the reverse and caps the count at trainingHidden_. Both return -1 or 0 outside the range.

For the price axis I could have taken the range from all days, hidden ones included. That would give the future away through the scale. Instead, LeaveTrainingRoom widens the fitted range after the added graphs are joined. It does nothing for a fixed range or box mode. It uses 1 to 100 when the range is empty. With the log flag (0x80 in the scale flags) it multiplies the high by 1.4 and the low by about 1/1.2. Otherwise it expands the half-range by 1.5 around the middle. The minimum is floored at 1.

The swing chart goes the same way. BuildSwing computes it from the user's stored price edits, and only up to shownEnd_, so swings after the mark are never found. It needs graphSourceKind 0, no message, some bars, no box mode and bit 0 of the first swing word. The overlay maps bars to x through the time band. SwingShades supplies the trend regions that the view fills. For the events colour rule, each bar ORs in the swing marks of all its days, kept in a mutable barMarks_ next to barSignals_.

Elsewhere, the header needs the new members, and the view must set trainingEnd, call LeaveTrainingRoom in the value-range step and call BuildSwing with the pivots. Tests should cover: no cut when the mark is at or past shownEnd_ or before display_.start; the right hidden count and extra slots on weekly and multi-day scales; DateToBar and BarToDate round-trips on each side of the last shown bar; the empty, log and linear room cases and the floor at 1; and that no swing or mark appears after the cut.